The Workspace interface mixes naming styles. Some members are in camelCase, such as sourceCaption, sourceEditor, selectSourceTab, removeDocument and hasUnsavedChanges. Others are old capitalised abbreviations: CurDoc, CurEditor, DocCount, AddTab, TabCount, TempPagePath, and a flag called Unsaved whose name does not say what it guards. Callers across the menus, the toolbar and the tests have to remember which style each member uses, and the short names hide their meaning. The accessors should read consistently, with names that say what they return or do. Behaviour must stay exactly the same.

The stylesheet menu talks to Workspace through a mix of names. It asks CurDoc() for the index of the current document and CurEditor() for its RichEdit. It loops up to DocCount() and calls AddTab() to open a fresh document. Next to these it already uses sourceCaption(i), sourceEditor(i), selectSourceTab and doc(i), which follow camelCase. Reading placeSample, insertSampleStylesheet or LinkCssAllTabs means switching between the two styles line by line. "Cur" and "Doc" are cryptic, and AddTab describes the visible widget rather than what actually happens, which is adding a document.

I want one vocabulary. currentIndex() names what CurDoc returns. currentEditor() pairs with sourceEditor(i). documentCount() matches doc(i) and removeDocument. addDocument() mirrors removeDocument and still returns a bool on success, so the early returns in insertSampleStylesheet and Insertcss keep working unchanged. TabCount becomes tabCount. It stays separate from documentCount because the file menu's check against 2 is probably counting strip tabs rather than documents, and I won't fold the two together. TempPagePath becomes tempPagePath. The Unsaved flag is cleared after a file is read, and that looks like it controls the quit prompt, so askBeforeQuitting says what it is for. I'll confirm that before committing to the name.

I could keep the old names as inline forwarders and migrate gradually. But every caller is in this project and the compiler finds them all, so keeping two names for each accessor would just bring the inconsistency back. A clean rename across all callers in one pass is simpler.

This is purely mechanical, so the risk is a semantic slip rather than a design mistake. The bodies must be unchanged. placeSample still checks currentIndex() != 0 to decide between the first document's folder and the program's resource folder. LinkCssAllTabs still loops over documentCount() and stops at the first unlinkable text. OpenFileInNewTab still removes the document at currentIndex() when the open is cancelled. I'll go through each call to make sure CurDoc maps to currentIndex and never to the tab strip's SelectedIndex, which the file menu reads separately. The two may differ if the strip has an extra tab, so they must not be confused.

The other callers have to change together: the stylesheet menu, the file menu, the toolbar buttons (including ShowInBrowser's temp-page path), and the autocreate window tests, which assert on document counts and the current editor's text. Anything else that still uses the old names will fail to compile. I'll rely on that and grep for CurDoc, CurEditor, DocCount, AddTab, TabCount, TempPagePath and Unsaved to be sure. Comments or strings that mention the old names won't break the build, so the grep also needs to catch those.

The existing tests are the check here. No new behaviour needs pinning, and the autocreate tests should pass with only the renames. They verify that opening a text file yields three documents, that the frameless run leaves one, and that a refused run with two documents open leaves both texts untouched. If any of those results shift, a call was mapped to the wrong accessor.